Registry access in the installer engine and its tests makes every caller pick a registry view. HKLM reads and writes pass the 64-bit view, HKCU ones pass the default view, and each call site has to repeat the right choice. That is easy to get wrong. If a write and a later read, or a test's write and its cleanup, disagree on the view, they touch different keys and the result looks like a missing value. I want registry reads, writes and deletes to behave the same way everywhere, with no view for callers to choose, so these mismatches cannot happen.

Today BuildStopDirectoryList walks a small table of sources, each pairing a RegistryRoot with a view. HKLM is paired with kView64 and HKCU with kDefaultView. For each source it reads the product values (InstallDir, UserDefinedDir, DataDir under SOFTWARE\Pellucador_ovm5 and the Ostrevin key) with ReadRegistryString, forwarding source.view. EngineRoots::Commit writes PreviousEngineProgramDataRecoveryPath under HKLM with kView64. The tests mirror all of this: their writes, reads of RebootRequired and the recovery path, and the DeleteRegistryTree cleanup in the StopDirectoryListTest destructor each name a view by hand.

The problem is that the view is a per-call detail the caller can get wrong. Nothing ties a write's view to the read or delete that must find the same key. The code already shows two different choices, one per root, so keeping it consistent depends on every author copying the right constant. The fix I want is to make the registry helpers own the view decision so callers pass only root, key and value. The project-wide alternative would be to keep the view parameter and audit every call, but that leaves the same trap open for the next caller. Once the view is gone, the Source struct in BuildStopDirectoryList has nothing left but the root. It collapses to a plain array of RegistryRoot, and the loop iterates roots directly.

Beyond the stop-directory builder, the EngineRoots::Commit write and the rollback and commit tests need the view argument dropped. The StopDirectoryListTest fixture needs it dropped in its writes and its destructor cleanup. The helper signatures themselves, and whatever view they now apply internally, still need a look. Other callers of ReadRegistryString, WriteRegistryString, ReadRegistryDword and DeleteRegistryTree elsewhere probably pass views too and must be updated, or the build will tell me.

For tests, the acceptance-rules case should still see DataDir values written under HKLM picked up or rejected as before. The same-directory case matters most. The same directory written in different case and with a trailing slash, across HKLM UserDefinedDir and HKCU InstallDir, must still appear once, giving three keys, with the last entry keyed as e:\games\vellmora. The commit test should still read back the recovery path it wrote, and the failed-rollback test should still read RebootRequired as 1. Both confirm that writes and reads now agree without callers naming a view.